When a part inside an .xlsx has a checksum that does not match its bytes, the fast sheet reader can still report success and hand back rows built from damaged data. The general reader should already reject such a file. Both readers should fail on a wrong checksum once the part has been read to its end. This should hold whether the part is the sheet or the shared strings, and whether it is inflated in one piece or in many. The error should name the part as damaged and read the same from both readers, so a corrupt workbook is never taken for a good one.

Today the fast path inflates parts in two ways. `XlsxPackage::inflate` pulls a part into a buffer in pieces of 8192 bytes, optionally stopping once an `until` marker shows up. It then calls `unzCloseCurrentFile` and requires `UNZ_OK`, no entry error and no budget overrun. `PartStream` is the other way: it reads on demand through `more()`. When a read returns zero or less it only sets `ended_`, and nothing I can see in it ever closes the current zip entry and checks the result. Closing is where minizip compares the computed CRC with the stored one. So a part streamed through `PartStream` can be read to its end with a bad checksum and never complain. The sheet and large shared-strings tables are probably read this way. A negative read is also folded into a plain end.

My fix is to make `PartStream` remember failure and to check at the end. `open()` sets `failed_` when opening fails, and `more()` sets it when a read returns a negative count. A new `finish()` returns false on `failed_`. If the part is open and fully read, it closes the entry and requires `UNZ_OK`. If the part was only read in part, it returns true without looking further, because the CRC can only be judged over the whole part. I prefer this to patching each caller because the check then lives beside the reading, and every user of the stream gets it.

To give callers one place to hit, I also add two helpers. `openAt` opens a part and reads until `SheetXmlScanner::start` finds the start tag at the given depth. `step` wraps one scanner step: while the buffer cuts an item off and more can be read, it resumes the scanner and tries the item again. When the scanner reports `End`, it calls `finish()` and turns a failure into `Unsupported`. With these in place `inflate` has no job left, so I remove it and move its callers over. Those callers need a look to be sure nothing else relied on its `until` behaviour. The budget bookkeeping, `budget()` and the taking back of discarded reads stay where they are.

There are a few edge cases. A part that is only read in part keeps passing, which matches what `finish()` says about the unread rest. A stream that never opened counts as failed rather than silently empty. A small part inflated in one read and a large one inflated in many must both reach the close. For the large case the check only fires after the final empty read. I still need to make sure the surrounding code reports a failed `step` as "<part> is damaged", and that the wording matches what the general reader produces for the same file.

For the test, I damage a freshly written zip by flipping a byte of the CRC for one named part. I have to do this in both the local header and the central directory entry. Otherwise the reader might complain that the two headers disagree, which is a different failure. The helper finds each record by its signature, compares the stored name, and insists that exactly two records changed, so a wrong name fails loudly rather than testing nothing. `readBook` takes an optional part to damage and reports when no such part exists.

The cases to pin down are a damaged small sheet, damaged small shared strings, and damaged large shared strings. The large case has 3000 rows with non-ASCII strings, so it spans many pieces. In each case the fast read must fail with an error containing "<part> is damaged". The general read, which is forced by the comment prefix, must give the same error and the same rows.